Each frame writes its own values (line values, their offsets, and the frame-long results) back into the compiled plan, so a plan cannot stay read-only across frames. Those values should live apart from the plan, with every pipeline thread still getting the right frame-long values and line data.

Today `runPipeline` hands each helper thread only the plan and its slot region, and `fillSlots(*plan, own)` seeds zeros plus `plan.invariants`. That only works because `fillLines` stores the frame's results into the plan: it sets `line.offset`, resizes `plan.lineValues`, and overwrites `plan.invariants[place].second` from `frameValues`. The plan is therefore mutable frame state. Since the per-frame data is moving into a `FrameValues` (xs, ys, `lineStart`, `lineValues`, `frameLong`), `fillSlots` now needs that object to fill the frame-long slots, so `runPipeline` must take it and pass it on.

I pass `const FrameValues *frame` next to `plan`, not a reference, because the no-plan dither path has no frame. The helper dereferences `frame` only inside `if (plan)`, so any caller giving a plan must also give its frame. Every caller still needs updating. A test should check that helper threads' slots carry the frame-long values, and that one plan reused across two frames of different sizes renders both correctly.